The dish tool pages (surface fit, prime focus, offset and the can check window) each hand-build the same parts: a message label, a result grid, and an update routine that clears old results, catches input errors, redraws and announces the result. These copies drift apart. On the surface page, the instruction on how to measure shows only while the table is empty and disappears once a point is typed. I want one shared behaviour for every tool page, with the instruction always visible above the page, so fixes apply everywhere and the pages behave alike.

Today SurfacePage is a plain QWidget that owns message_ and results_ and has a private update() that does everything in one pass. It resets fd_, clears the grid, reads the points from the model and, if there are none, puts the measuring instruction in the message as a hint. Otherwise it fits the surface, fills each row, clears the hint and stores fd_, adding the gain loss when a frequency is typed. It catches InputError into the message, then hands the points and fit to the plot and emits resultChanged. The prime focus and offset headers carry the same fields and the same update()/resultChanged pattern, and the can check header the same fields and update() without resultChanged, so each page repeats this cycle on its own.

I want a shared base, ToolPage, that owns the instructions label, the message and the result grid and runs the cycle once. A page only says what to forget, what to compute and how to draw. The base's refresh is meant to clear stale state through forget(), clear the grid, call compute() inside the InputError handling, then call draw() and emit resultChanged. I still need to check its body to confirm that order. Renaming update() to refresh() also stops the page from hiding QWidget::update(). The instruction text moves into the constructor, so it stays on screen above the table instead of being a hint that vanishes. An alternative would be a helper function each page calls from its own update(). That still leaves every page holding its own labels and signal, and nothing forces the forget/compute/draw order, so the base class is the better fit.

For the surface page this means the page keeps the last points_ and fit_ as members instead of locals, and fd() is derived from fit_ rather than cached in a separate fd_ that could fall out of step. forget() clears both. compute() reads the table, returns early when it is empty, and otherwise fits and fills the rows. draw() passes points_ and fit_ to the plot.

Edge cases follow from the ordering. If model_->points() throws, points_ stays empty because forget() ran first, so the plot is cleared. If fitSurface throws, points_ holds what was read and fit_ stays empty, so the plot shows the points without a curve, as it does now. With an empty table, compute() sets nothing and draw() clears the plot. pastePoints still writes its error to message() directly, and since a failed paste leaves the model unchanged, no refresh runs and clears that error.

Other places need to follow. The other three pages move to the same base, which their headers already reflect. Anything that connects to SurfacePage::resultChanged, message() or results() should keep compiling if those now live on the base, but the connect calls in the windows that host these pages still need a look. Tests that read results() or message() from these pages should keep working the same way.

A test should check that fd() is empty with no points and matches the fit after good points. Bad input should leave the grid empty and put the error in the message. resultChanged should fire on every table or frequency change, and a change of unit should refit. The instructions should stay visible and the message should stay empty when the table has no points.